The lookup window's header carries too much and says too little. Input modes and lookup kinds are bare integers (0 and 3 for the input boxes, 1 to 4 for the kind), so tests and handlers compare against magic numbers. The typed-character filter is declared inside the window's header although it has nothing to do with the window. The query button's decision logic is buried in the window, out of reach of plain tests. The window also gives a page fetch no way to let its waiting events run. I want named modes and kinds, a query decision that can be tested without the window, and a view that can process its pending events during a long fetch.

Right now `set_input_mode` and `input_mode` take and return an `int`, and the `.cpp` has a private `kDigitsOnly = 3` that the constructor passes in. `LookupMode` is an atomic integer: the tests store 0, expect 1 after start-up, and use 3 and 4 for the ID-card and postal kinds. `TypedCharacterFilter` is declared in this header and implemented in the window's source. That implementation includes its key-press rule (`types_text`), the digits-and-dash check, and the input-method commit trimming, which is why the header forward-declares `QKeyEvent` and the source includes `QInputMethodEvent`. `run_query` decides on its own which routine to start from the kind and the input text. `show_message` takes two `const char*`.

I am moving the filter into its own `app/typed_character_filter.h` unit and including it here, so its behaviour stays exactly as it is. The only difference is that its mode is the shared `InputMode` enum, with `All` and `DigitsOnly` in place of 0 and 3. `LookupMode` will hold a `LookupKind` whose values are None, Phone, Ip, IdCard and Postal. The decision `run_query` makes becomes `plan_query` in `app/query_plan.h`, a function of the kind and the input text. It names a message, or a hint plus a `QueryWorker` to start. `run_query` then only acts on the plan. It empties the display box, then either shows the message, or writes the hint, starts the worker and focuses the input box. To turn a `QueryWorker` into a routine, `LookupRoutines` gets `of()`. It uses a switch over every enumerator, so the compiler flags any worker that is added later. `QueryWorker::None` returns a static empty routine rather than failing. I prefer this to keeping a table indexed by integer, which would bring back the magic numbers. `show_message` moves to `std::string_view`, because messages from the plan need not be NUL-terminated.

`fetch_page` now takes an `EventPump` and calls it while the body comes in. So the view needs `process_events()`, presumably as a new virtual on `LookupView`. On the window's thread it handles the window's pending events. On a worker thread it handles that thread's events, which means none. It has to stay callable after the window is closed, since a fetch may outlive the window. The callers that pass the pump through still need a look.

For the tests, `start_state` should compare against `LookupKind::Phone`, `InputMode::DigitsOnly` and `InputMode::All`. The `mode_buttons` rows should carry the enums cast to int. The IP row should keep IdCard as the kind, since its worker sets the kind itself. I also want a check that `of(QueryWorker::None)` yields an empty routine. Finally, a test should call `process_events` from a worker thread, both while the window is alive and after it has closed, and confirm it does nothing harmful.